The click check in checkClicks builds its 110 Hz test sine in two places. One is the general run helper. The other is inline in the load loop, where the state load runs while audio is processed. The two copies have to stay in step, because they share the running sample counter t, and a small difference between them would put a phase jump in the input that looks like a click. The ternary that updates the worst ratio is also hard to read. I want one source for the signal and clearer code, with no change in behaviour.

Right now the `run` lambda builds one `makeSilence` buffer with a channel for each input and fills each channel with 0.5·sin(2π·110·(t+i)/44100). It advances `t` by the frame count and passes the buffer to `process`. The loader loop in the load case repeats that fill for `second` frames, advances `t` itself, and then calls `processWith` with a callback that starts the loader thread once the position reaches 4·256. The two generators are written the same way today. Still, the check depends on the input being phase-continuous across calls, so a drift between the copies would turn into a false step in the output.

I'm splitting the generator out into a `sine(frames)` lambda. It fills the buffer, advances `t` and returns the input `Signal`. `run` becomes a one-line wrapper over `process`, and the loader loop passes `sine(second)` straight into `processWith`. I'm not having `run` take a processing callback. `processWith` has a different shape, with its position callback, and folding both into one helper would make the common path harder to read. Only the input is truly shared. `t` is still captured by reference, so the phase carries on across `run` and `sine` calls just as before. The argument is built before `processWith` runs, so `t` advances at the same point in the sequence as it does now.

Where the worst ratio is tracked, the conditional lvalue with the repeated ternary becomes a `double&` bound to `worstLoadRatio` or `worstRatio`, then a plain max update. The meaning is unchanged. A test should confirm that the click report gives the same ratios and failure messages as before, on a clean plugin and on one that clicks. It matters most for the load case, where any phase mismatch in the input would show up.